When a card's unit word is wrong, such as "HYDRO_TIMESTEP 60 furlongs", the run stops with only "Unit conversion error". The message gives no card, no word, no line and no accepted units. Users need to see what was wrong and how to fix it. An unknown word and a unit of the wrong kind should also read as different errors.

Right now the unit check in card reading (card_read_real_units) stops the run with a bare "Unit conversion error". That message is the same for a word it does not know at all and for a real unit of the wrong kind, like "m" on a time card. The HydroCards test in this file pins that vague text for the furlongs case. I want it split in two: "Unknown unit on card HYDRO_TIMESTEP: furlongs" for an unrecognised word, and "Unit of another kind on card ..." for a known unit of the wrong kind. Both should go on to list the units the card accepts and the line of the control file.

The expectation here changes to the new unknown-unit wording. The card unit test needs the other-kind wording for "5 m". The whole-program bad-input tests should check the echoed card line, the accepted-unit list starting "s, sec, second, seconds, min" and the reported line number. A test should tell the two kinds of error apart, since "furlongs" and "m" now take different paths.